Every family of node kinds fills the shared kind table its own way. Some write only the tick routine, others write tick and init together. Registration should behave the same in every family, so a kind's entry always ends up fully and predictably set.

Right now register_source_kinds defines a local lambda, set, that writes only the tick field of the KindRoutines entry and leaves init untouched. The effect family has its own lambda that assigns the whole {tick, init} entry, with init defaulting to nullptr. The engine and sample families index the table and assign tick directly. These are copies of the same idea with slightly different meanings. The effect-style version is the more complete one, so I am lifting it into the header next to KindTable as a single inline helper that every family calls, rather than keeping a private lambda in each file.

The one change in behaviour is that source, arithmetic, engine and sample kinds now get their whole entry written, so init becomes nullptr instead of being left alone. That should be harmless if the table starts value-initialized. It would only matter if some other family also registered one of these kinds with an init, so I still need to confirm each kind is registered by exactly one family. A test should check that after registration each source kind has its tick set, init is null, and kind_has_routine reports true for it.